When someone prints a label through the system print dialog and cancels it, the app still treats the label as printed: it reports it as sent and closes the dialog. A cancelled dialog should count as nothing printed. The single-label dialog should stay open and say so. A bulk run should stop at that item.

At the moment, layoutPdf on the printing channel answers null once the dialog closes, whether the user printed or cancelled. The caller has no way to tell the two apart. So the host is going to answer true or false, and PrintingPlatform::layoutPdf will return a bool. Any answer that is not a bool becomes a PlatformException, so the code never guesses that something printed. In FakePlugins, printing currently shares the catch-all handler that returns null. That null would now throw. So I give printing its own registration. It answers printDialogPrints for layoutPdf and null for everything else, like the other channels do. Tests can flip that flag for a simple cancel, and they can still override a single call with answer().

The catch-all loop must drop Channels::printing so that it is not registered twice. Tests need to pin down three things. A cancelled single-label dialog shows the cancellation message, stays open and can be retried. A bulk run stops at the cancelled item and reports it. The plugin-level test checks the returned bool against what the user actually chose in the print dialog.